Saving a large drawing takes longer than it should. Every time the file's write buffer fills, the code that produces the document stops and waits for the disk before it can go on. For big documents we want the disk writes to overlap with producing the next bytes. Small files should behave as they do now. Bytes must still land in order, and a Flush must still leave everything in the file. A write that the disk refuses must never be lost: a later Write, Flush or Close has to report it, and Close must not succeed.

Today CFile keeps one fixed m_buffer of kBufferSize. When a Write would overflow it, Write calls Flush, and Flush hands the bytes to writeThrough. That function loops on ::write, retries on EINTR, and throws a CFileException if a write fails or returns zero. Everything happens on the caller's thread, so producing a large document stalls on each buffer's system call. Writes of kBufferSize or more go straight through after the flush. Before each write, Flush sets m_buffered to zero, so bytes the disk refuses are dropped rather than retried.

My plan is to move the full buffers of a large document onto a second thread, a win::WriteBehind. I don't want to start that thread for every file: a small file is not worth one. So I count the buffers passed on since Open and only start it once a document (the m_document flag, set from what Open already knows) reaches kWrittenBehindFrom. The second thread works with 1 MB buffers, because every hand-over costs a wake-up. I'll add m_filling and m_capacity so that Write copies into whichever buffer is current: m_buffer or the one WriteBehind lends out. Simply enlarging the buffer would be the obvious alternative, but it would still block on the disk, just less often. It would also bloat every small CFile.

A new passOn replaces the buffer flush in Write. On the buffer where the thread starts, m_buffer still holds those bytes, so I switch to the behind buffer and then write them through synchronously. After that, a full buffer is handed over and a fresh one is taken. I'll move the syscall loop into a shared win::writeAll that returns an errno, so both threads report failures the same way. writeThrough then only turns a nonzero result into an exception. I'll also factor out a small throwOsError for that conversion.

Ordering is the main edge case. A large direct Write must first pass on what is buffered and then wait for the second thread (settleBehind); otherwise its bytes could overtake earlier ones. Flush must do the same, so the file size afterwards matches what was written. Errors raised on the second thread are picked up by takeError: after each hand-over, and in settleBehind. A refused write therefore surfaces at the next hand-over, flush or close, and the header comment on CFile needs to say so. Close probably flushes before it gets as far as stopBehind, which would make the deferred error throw there. I need to check that. stopBehind just drops the WriteBehind, which has to finish whatever it was handed before the descriptor is closed. Abort calls stopBehind as well, and both reset m_filling and m_capacity back to m_buffer. Open also resets the counter, the document flag and m_filling, and the constructor has to point m_filling at m_buffer.

The header needs these changes: a forward declaration of win::WriteBehind, <memory> for the unique_ptr, the new members, and the private helpers. The rule of dropping refused bytes stays as it is: passOn zeroes m_buffered before writing.

For tests, I want one that writes a document of many uneven pieces well past the threshold, with a Flush in the middle followed by a check of file_size, and a write larger than three buffers. The result must match byte for byte, and the first mismatch should be reported. A second test lowers RLIMIT_FSIZE and ignores SIGXFSZ so the second thread's write fails with EFBIG. It then expects a Write or the Close to throw with cause diskFull.